The three row icon button cells (favourite, remove-recent, download) each carry their own hand-written hover colour, leaving colour and state-look logic. The three versions are nearly identical and differ only in which colours they pick and whether "on" lights the cell up. The icon-drawing code is also copied between the row cells and the action button cell. This duplication makes the cells' looks hard to compare against the table at the top of the header and easy to let drift. The goal is to tidy this up with no visible change in behaviour.

Right now RowIconButtonCell declares three pure virtuals: hoverColour, leavingColour and applyStateLook. Each subclass implements all three. FavouriteButtonCell's applyStateLook sets favouritesButtonOn, the rollover image and full opacity when on, and otherwise calls rest with favouritesButton. RemoveRecentButtonCell and DownloadButtonCell ignore the flag and call rest with removeRecentButton. That is the same shape three times, differing only in data. I could keep the virtuals and add a default applyStateLook in the base, but that still leaves two colour methods per subclass. I'd rather have one virtual, rules(), that returns a small struct of colour-getter function pointers (hover, leaving, stateText) plus a litWhenOn flag. Then the base implements applyStateLook once, and mouseEntered and mouseExited read from rules(). Each subclass becomes a single inline line that matches the table in the header comment. For that I include ui/Colours.h in the header.

The edge cases are preserved. DownloadButtonCell's leaving colour stays favouritesButton while its state text stays removeRecentButton, so those stay separate fields. The lit branch always uses favouritesButtonOn, which only matters for the favourite cell. mouseExited still returns early when isOn().

The icon drawing in RowIconButtonCell::paintEvent and ActionButtonCell::paintEvent repeats the same null check, smooth transform, source-over and opacity steps, so that moves into a static CellButton::drawIcon. One difference: the row cell did not save and restore the painter, but it drew last, so wrapping the helper in save/restore changes nothing. Tests should pin down the text colour, the shown image and the opacity for each cell after hover, exit and setState(true/false).